The blitter tests build their `Extra` parameter block by declaring a mutable object and then assigning `alpha`, `fx`, `fy` and `palette` one field at a time. This is repeated in several tests across files, is noisy, and leaves the block mutable for the rest of the test. Each test should instead set up its `Extra` in a single, compact, immutable declaration.

In `MirroredMemberEqualsPlainMemberOfMirroredImage` and `ClippedDrawIsUnclippedDrawWithinClip` I default-construct an `Extra`, then write four fields: 150/90/200 in one and 99/30/140 in the other, with the palette taken from `MakePalette`. Nothing later in either test writes to it, so it can be `const` and initialised in one go. Braced initialisation `{alpha, fx, fy, palette}` reads much tighter. Its correctness depends on `Extra` being an aggregate whose members are declared in exactly that order, which I still need to confirm in its definition. If the order were different, the values would land in the wrong fields without any error whenever the types are compatible. Designated initialisers would make the names explicit, but they depend on the language level the project builds with, so positional init is the safer choice if the order checks out.

The differential full-screen hash test in the other file uses the same five-line pattern (200/77/190), so I convert it too for consistency. Its expected hashes should not move, because the values are identical. The tests themselves pin down that behaviour is unchanged: if any of them fails after the change, a field mapping is wrong.